The main window remembers its menu bar height in a small file so that later starts can lay out the window before it is first shown. That memory does not hold across starts. The key stored with the height is worked out after the window is shown, while the key used to look it up at start is worked out before. If the two differ, the stored entry is never found. Every start then measures before the map and writes the file again. The height should be found on the next start whenever nothing relevant has changed.

In setVisible, when a memory path is configured and the file can be read, I call Menu_Bar_Memory_Key() before QMainWindow::setVisible(true) and pass it to Remembered_Menu_Bar_Height to look up the stored height. After the window is shown, Remember_Menu_Bar_Height calls Menu_Bar_Memory_Key() a second time and writes that key with the measured height. Whatever the key is built from can probably read differently once the window exists, for example screen or font state settled by the map. When that happens, the stored key never equals the one the next start computes. The lookup then misses, the start pays for measuring, and the file is rewritten every time because remembered never equals measured.

The fix is to take the key once, before the window exists, the same way every start does, and use that one value for both the read and the write. I pass it into Remember_Menu_Bar_Height as a const std::string&, which changes the declaration in the header and adds an include of <string> there. I could instead compute the key in the writer and try to make it match the reader. But two calls at two moments can always drift apart, and a single value cannot. The empty-path check moves up into setVisible: the key stays empty when there is no path, and both the read and the write are skipped on that. The writer keeps its own checks and still returns when the height equals the remembered one or is not positive. One thing still needs a look: if Menu_Bar_Memory_Key could ever return an empty string with a path set, the empty key would now also skip the memory.

A test should pin down two things. The key written after showing equals the key read at the next start, even when window state shifts during the map. And a second start with an unchanged key finds the remembered height and does not rewrite the file.